When a line on a recalculated return ends up with a surprising value, there is no way to find out which pass or stage of the recalculation wrote it, or what it wrote along the way. We want an optional trail that a test or debugging session can switch on around a recalculation. For each write it should record the person, the stage, the form, the line and the value, and it should print the history of a single line in readable form. When the trail is off, nothing should be recorded, so ordinary recalculation is unaffected. The trail is used by name from tests, through CalcTrace.h and its sink and describe calls.

Today RecalculateReturn runs its passes over each person and writes lines such as T1 23600 into the forms, but only the final amount survives. When a whole-return test like the principal-residence case gets a wrong number, I can see what the value is but not which stage produced it or whether a later stage overwrote it. I want a process-wide sink, installed with SetCalcTraceSink, which returns the previous sink so callers can restore it. Entries would carry person, stage, formType, line and value, and DescribeCalcTrace would filter by form and line into strings such as "stage 2 form 1 line 23600 = 59919.20". I prefer a swappable global pointer to threading a trace parameter through RecalculateReturn and every form calculator. That signature already takes a nullptr argument, and changing every call site just for diagnostics would be invasive.

The hook probably belongs where the recalculation writes an amount, tagged with the current person and stage. Those probably have to be tracked as context while the passes run, so the write path does not need new arguments. The stages should stay within 0 to 6. I also need to check how the spouse is indexed, so that a single return always reports person 0. When no sink is installed, the write path should only do a null check.

The test should use a simple Ontario T4 employee born in 1980, with the climate action incentive turned off. It should pin down four things. Every entry must have person 0 and a stage between 0 and 6. Net income, form 1 line 23600, must be recorded in stage 2 with 59919.20. DescribeCalcTrace must produce text that contains that exact string. After the previous sink is restored, a second recalculation must leave the trail's size unchanged, which proves that recording really stops.